Our result type lets an error be produced just by returning a plain value of the error type. A bare string returned from a function that yields `Status` silently becomes a failure. In `Expected<std::string, int>` an `int` errno is an error while a string is a success. This makes it hard to tell a failure from a value when reading, and easy to get wrong when writing. Every failure should be marked explicitly at the point where it is produced, the same way parse_message already does it, so the intent is plain everywhere.

In the autostart code, failures are returned as bare strings. enable_autostart and disable_autostart return `std::string(no_config_dir)` when there is no config directory. write_all returns `os_error_text(errno)` when a write fails. unfit_text returns composed messages about invalid UTF-8 or control characters. Each of these turns into a failed `Status` only through an implicit conversion. The same happens inside the assignments to `written` after a failed close or rename. Nothing at those sites says "this is an error", and that only works because the error type is a string and there is no success value to confuse it with.

The cause is the result type. It accepts the error type directly, so a conversion decides the meaning. I want error construction to be explicit. Once the type stops accepting a bare error value, every site that relied on it has to wrap its error in `unexpected(...)`. parse_message already does this. The other direction is to keep the implicit path and add helpers, but that leaves the ambiguity in place. For `Expected<std::string, int>` in as_written, returning `errno` next to a string value is exactly the pattern that should need a marker. I am also moving to a shared expected header and renaming `OpResult` in the bridge code, so the sweep touches every caller in one pass.

In this file, every failing return gets wrapped: the three in unfit_text and write_all, the missing-config-dir returns in both autostart functions, and the error-code and open failures. The reassignments of `written` need the same treatment. That means `written = unexpected(os_error_text(errno))` for both the close and the rename failure, and the rename line gets split to fit the width. Successful returns stay `{}`. Early returns that forward `fit` unchanged need nothing, since they already hold a `Status`. The cleanup order must not change: the close error is recorded only if the write succeeded, the rename is attempted only if everything before it succeeded, and the temp file is unlinked on any failure. Other platform files, the pipe coroutine's `co_return`s and open_regular_file need the same wrapping, or they probably stop compiling.

A test should pin down three things. First, a bare string must no longer convert to `Status`, and an `int` must no longer convert to `Expected<std::string, int>`; a static_assert on convertibility covers both. Second, enable_autostart with a control character in an argument must fail with the text "a start argument holds a control character". Third, disable_autostart on a missing entry must fail with the os_error_text for that errno rather than succeeding.